On X11 under mutter, the window sometimes ends up at the wrong size after switching between the login and main views. Going from login to main should give an 850 x 600 client area, but the window can settle at the 800 x 600 minimum instead. It depends on whether GTK sends its own resize at once or at its next layout, and it can show up on any login or logout, not just the first. The login and main sizes should reliably take effect and stay put. A move on its own, with no resize, must still move the window.

When the view changes, the window code sets size hints (fix_size makes the minimum equal the maximum, restore_minimum gives back the user's minimum). set_position calls gtk_window_move straight away. On X11, for a mapped window, that move and the resize that follows reach the window manager as separate requests. GTK treats any ConfigureNotify that arrives while one of its own requests is unanswered as the answer to that request. So if the reply to the move comes first, still carrying the old size, GTK asks again for that old size, clamped to the current minimum. Switching to main then gives 800 x 600 instead of 850 x 600.

The fix is to make the move and resize go out as one configure request, sent after the new hints. For a mapped X11 window, set_position will not move right away. It parks the target position as object data on the GtkWindow itself, not on the GtkMainWindow, because that is a value that may be copied. The resize path then picks the move up and sends both together. If no resize comes, an idle callback sends the move alone, and it checks first that the widget is not being destroyed. Unmapped windows and windows not on X11 keep the plain gtk_window_move. Wayland returns early as before, since clients cannot place their windows there. I also keep the last hints given to GTK in members, so the combined request can reuse them. A different approach, such as waiting for the WM to answer or dropping the move, would either depend on timing or break placement.

The header comment needs a paragraph explaining this X11 behaviour, because otherwise the deferral looks arbitrary.

The tests should repeat login/main cycles after the first show, alternating between calling gtk_container_check_resize at once and letting GTK lay out later. Each size should be asserted to hold, not just be reached: the test reaches it, waits about 500 ms, and checks again, because a late WM answer is exactly what undoes it. A second test covers a lone move on a shown window. The position should change in both x and y, and the size should stay 800 x 600. That test is skipped on Wayland.